Several agent tools act badly on inputs the model controls. get_candles with a limit of 1e300 or "nan" once answered a single candle, and order amounts can be NaN or infinite. Orders go out even when the trade store cannot be read, so the journal and positions never learn of them. A journal entry saved without a symbol names a Binance market that a Coinbase-only agent does not trade. web_fetch follows any address the model picks, including ones on the host's own network. Each case should produce a clear error or the correct behaviour, so the agent never acts on a wrong guess.

Today opt_number returns a JSON number as a double or runs a string through core::parse_number, and throws "non numerique" only when neither works. Nothing checks that the result is finite, so "nan", "inf" or a string like "1e400" comes through as a non-finite double. read_candles and web_search_tool then cast the value straight to int. For 1e300 or NaN that cast is undefined, which is how a huge limit ended up returning one candle. The same unchecked value reaches the order tools as an amount or a percentage.

I will make opt_number itself reject non-finite values with "non fini". Then nothing downstream has to decide what an infinity means. The order tools keep letting that exception propagate, so their callers see it as a thrown error, as they already do for missing parameters. Counts need more than finiteness. They need a range check before any cast. I will add a small helper that takes a fallback and the bounds [lo, hi], and returns nullopt with a reason. It catches the invalid_argument from opt_number and then replaces the message with one range message, "hors limites: entier de lo a hi attendu", so a non-numeric value, a non-finite one and an out-of-range one all read the same. The accepting test is v >= lo and v < hi + 1 in double, and only then a truncation, so 3.9 gives 3. A missing key gives the fallback. I return an error object here rather than throwing, because a bad limit on a read is something the model can fix itself. The object holds only "error". get_candles takes 1 to 1000, since Binance serves at most 1000 candles a request, with 12 as the default. max_results takes 0 to 100, with 5 as the default.

For orders, run_order should ask store::db::orders_allowed before it builds any exchange access. If the store cannot record the order, the order is refused with the reason and "Aucun ordre passe", and the refusal is logged as an error. Checking before access_for_order means no exchange is ever called.

In save_trade_tool the fallback symbol moves from TRADING_SYMBOL to PRIMARY_SYMBOL. TRADING_SYMBOL stays the Binance toolkit's default, but the journal should name the market the agent actually trades, for example "XLM-EUR" for a Coinbase-only agent. The existing "XLMEUR" catch stays in place.

For fetching, fetch_page gets a flag saying whether the model chose the address. web_fetch_tool passes true, so the request sets public_addresses_only, and allow_loopback follows the web_fetch_allow_loopback setting. That filtering applies on every hop, including redirects, in the HTTP client. web_search_tool passes false, because its URL comes from configuration, and it may point at a local search service. The test fixture will need web_fetch_allow_loopback set to true, since the fake web server listens on loopback.

The tests should pin these points down. get_candles with 1e300, "nan", "inf", 0, 1001, -5 and -1e300 each returns a one-key error that contains "'limit' hors limites". A limit of 3.9 yields 3 candles and "5" yields 5. max_results of 1e300 is refused. buy_xlm with "nan", "inf", "-inf" or "1e400" throws "non fini", and sell_xlm with percentage "nan" does too. With a damaged store, buy_xlm, sell_xlm and buy_xlm_oco all refuse and nothing is posted, and orders work again once a readable store is reopened. In every refused case the fake exchange's count of posted orders must stay at zero.